Converting a very small double to a decimal (1e-30, 1e-150, subnormals like 5e-324) does not fail cleanly today: the rounding step can overflow 128 bits. Dividing by a huge denominator at a low scale has the same problem. Such values should raise Overflow, and the quotient should be 0.

In FromDouble, once the double's scale passes kMaxScale, I divide units by Pow10(scale - kMaxScale). For a tiny double that exponent is far beyond what a 128-bit power of ten can hold, so the divisor is garbage or traps. Units holds only 15 significant digits, so any drop above 15 already rounds to 0. I short-circuit to 0 there instead of computing the power. A non-zero double that ends up as 0 at 28 decimals is then reported as Overflow, matching how NaN and infinities are treated and how the header comment should read. 1e-28 itself still converts exactly, and -2.5e-28 keeps a 28-decimal result.

Divide has the mirror problem. When shift is negative, the denominator is multiplied by Pow10(-shift) with no digit check. If its digits plus that shift pass 38, it exceeds any numerator, so I return Decimal(0, scale) rather than scaling. Callers that read numbers from text may now see Overflow, so they probably need to catch it. Tests should pin the Overflow cases, the 1e-28 boundary, and a zero quotient.